The command digest tool no longer compiles. The editing state no longer holds the working page and the analysis page as plain members. They now sit behind an editing object and are read through accessors. The tool is meant to compare commands on older trees against newer ones, so one source has to build and run on both. It should print the same digest lines in the same format on either side, so that output from before and after a refactor can be compared directly.

Right now the tool reads `state.AnalysisPage` to scale the fractional command points into pixel coordinates. After each command it reads `state.WorkingPage` to report the width and height, then prints the SHA-256 of the written file. On the new tree those fields sit under `state.Edit` as `WorkingPage()` and `AnalysisPage()`, as the other updated tests show. A straight rename would fix the new tree but break the old one, and the whole point of the tool is running it on both sides of a comparison.

I'll hide the difference behind a small macro, `PAGE_OF(state, field)`. It picks the accessor form when `__has_include("page_edit.h")` finds the new header, and the plain member form when it doesn't. Checking for the header is simpler than a version define, and that header only exists on new trees, since the page-cut test now includes it. I'm only touching the two fields this tool reads. The tool never calls the cut operations or `ReplacePixels`, so nothing else needs a shim. I'll also re-wrap the long `printf` call so it fits the line limit, without changing the format string or its arguments.

I should build the tool against both an old and a new checkout and confirm it compiles on each. For a sanity check, running it on the same pages should give identical lines on both sides. That covers the dimensions, the digests and any " save-failed" suffix, as long as the refactor changed no behaviour.